The tests reach into each practice screen's internal state (`st.ItemIndex`) to check which cell the pointer is on. They should instead check the position through the screen's own view of its cells. The position is moving out of that shared state bag, and tests that depend on the old layout will break or mislead.

In this test for the more-words screen, after the eighth line hands in a fresh set, I check that every label is back to the untyped colour and that the pointer sits at 0. I also check that `more.st.ItemIndex` is 0. That last check reads a raw field of the screen's state struct. The cell index now belongs to the screen's cell sequence, so the assertion should ask `more.Cells().Index()` for the same fact.

I am not changing what the test expects. It still expects index 0 once the new set loads, and the label, colour, pointer and figures checks stay as they are. The same swap is needed in every screen's tests that read `st.ItemIndex`: the dz, jm, ci and dznan tests and the program walkthroughs. Fields that still live in `st`, like `StartMinute` and `SourceFile`, stay as they are. The test should keep asserting index 0 for each key that hands in the eighth line.